Two copies of the program with the same name can share one settings file by accident. The copy installed in Program Files cannot write beside itself, so it keeps its settings in application data. A copy of the same name on the desktop keeps its settings beside itself, but it can still show the Program Files copy's folders when it starts, and it may overwrite them when it closes. Each copy should show and keep only its own settings, and the Program Files copy's settings should stay as they were. The tests should cover this case.

The settings test fixture always builds its places for one program, at the temporary Program Files\Quillmere\quillmere.exe. `Places(refused)` captures `programFolder` in `locationsOf`. When `refused` is set, the write hook turns away only the fixed `beside` path with ERROR_ACCESS_DENIED. The fixture also hardcodes `ours` as roaming + "Quillmere\\quillmere.dat". That path depends only on the program's name, so a second copy with the same name has nowhere else to go: it lands on the same application-data file. The desktop copy looks beside itself and in application data. If the application-data file is newer than its own, it probably takes those settings, and at close it may write over a file that belongs to the other copy.

I am not settling the fix in the fixture. I expect it in the code that works out where settings live, so that the application-data location tells copies apart by where the program sits and not only by its name. That means the fixture cannot keep guessing the location with a hardcoded string. I will ask `SettingsLocationsIn(programFolder + L"quillmere.exe", roaming).applicationData` for it instead. That is the same call the program's places make, so the existing tests that look at `ours` stay right whatever shape the path takes.

To run a second copy, the fixture needs the program folder as a parameter. `Places` will take a `folder` and capture it by value, both for `locationsOf` and for the refused write. The refused write will compare against folder + "quillmere.dat" rather than `beside`, so the refusal follows whichever copy is running and no longer needs `this`. I will keep `Start(refused)` as a one-line forward to `Start(refused, programFolder)`, so every existing test reads as before. Adding a default argument that names a member is not allowed, and an overload keeps call sites unchanged.

The new test runs in this order. First the desktop copy starts with writes allowed, sets folder box 1 to C:\mine\ and closes, which leaves a file beside it. I then push that file's write time back to 2020. If the program picks the newer of two candidate files, this makes sure the Program Files copy's later save is the newer one, which is the case that would catch the bug. Next the Program Files copy starts refused, sets D:\Program Files copy\ and closes, so its settings go to application data. The desktop copy then starts again and must still show C:\mine\. After it closes, its own file must still contain "C:\\mine\\\r\n". Last, the Program Files copy starts once more and must still show its own folder, which proves nothing overwrote its settings.

There are edge cases to think through. Both copies resolve against the same `roaming`, which is the whole point, because only the program's own path tells them apart. The desktop folder comes from `temp.MakeFolder`, so it is cleaned up with the rest of the temporary folder. I will also check that the read-only test still behaves. Its `ScopeExit` line gets rewrapped for length only, with no change in meaning.

Outside this file, the settings-location code probably needs the path-dependent application-data folder. Any migration from the old fixed location still needs a look, and so does any other caller that builds the old path by hand.